When the user switches servers more than once, only the current tunnel and the one just before it stay bound to their adapters. Connections still open from a tunnel two or more switches back lose their binding. Only the strict set keeps the earlier tunnel bound; the connect-time set does not. After a crash, the service can only find the old addresses if the strict set it wrote can still be read.

Every earlier tunnel whose addresses an open, tracked flow still uses should stay bound in both sets. This should survive a crash, and a tunnel should be released once nothing uses it.

Today `protect` keeps two bindings. `current_` is the last tunnel guarded. `last_` is that tunnel plus the one before it. `On` computes the guard rules, takes the new tunnel's addresses and adapters, and sets `last_` to it merged with the previous `current_`. Only the strict set binds `last_`. At `start`, both fields come from `firewall::StrictBinding`, which reads the binding back out of the strict set the previous run wrote. The window is therefore exactly one switch wide. Any flow older than that, or any flow whose strict set could not be read after a crash, is no longer pinned to its adapter.

I am replacing `last_` with `bound_`. It is a growing set of every tunnel guarded whose addresses a tracked flow may still send from, and `current_` is always part of it. I considered simply never forgetting old tunnels, but the set would grow without end and would keep addresses bound long after their adapters are gone. Pruning by the kernel's tracked flows is the honest criterion. The renderer already exposes what conntrack names, so I add `stillUsed`. It drops earlier addresses no tracked flow mentions, keeps the current tunnel's addresses regardless, and keeps everything when the flows cannot be looked at. "Unknown" must never read as "unused".

The binding must outlive a crash even when the strict set's store does not read. So I persist `bound_` in tunnels.json beside protect.json, through `record` and `recorded`, and log a write failure instead of failing `On`. At `start`, `StrictBinding` now returns a result. Its error is logged, and its binding is merged with the recorded one, pruned, and written back. `current_` starts empty, because no tunnel is live yet. The dynamic set also needs the earlier tunnels. `guard` builds the rules for `cfg` with `bound_` added beside them, so both sets bind the same addresses.

Merging needs care. The strict set gives addresses back at a different prefix length than the guard rules produce them, and it gives adapters back by link name ("Zivo-X" for "Zivo X"). `Both` must therefore treat an address as equal by `Addr()` alone and an adapter as equal by `wintun::AdapterName`. Otherwise every restart would duplicate entries. The doc comments on `newProtect`, `On`, `strict` and the fields should say that tunnels.json is read, and that earlier tunnels stay bound while tracked.

Tests should give the fake renderer a settable list of tracked addresses. Two cases matter: earlier tunnels survive several switches while flows name them, and earlier tunnels are dropped once no flow names them. When tracking is unknown, all earlier tunnels should be kept. A restart with a readable strict set, and a restart where only tunnels.json remains, should both come back with the earlier addresses bound. The existing kill-switch test needs its expected addresses compared sorted and at the form the strict set returns. It also has to unwrap the result that `StrictBinding` now gives.